On Linux the About box can only be reached through the dialog's context menu, because the window manager's own window menu cannot be extended. Users want to open it with F1 from anywhere in the dialog, whichever control has focus, so the About box is easy to find.

Right now OnInitDialog builds m_aboutAction from IDS_ABOUTBOX, tags it with IDM_ABOUTBOX and connects triggered to OnSysCommand(IDM_ABOUTBOX). The action lives only in the context menu. It has no shortcut and is not attached to the dialog itself. A QAction's shortcut only takes effect when the action is added to a widget, so I attach the existing action to the dialog with addAction, give it an F1 QKeySequence, and set Qt::WindowShortcut. I don't want a separate QShortcut or a keyPressEvent override, because that would add a second path to the box. With one action, the menu entry and the key stay the same thing, and the menu can show the key. WindowShortcut means F1 works whichever child control has focus. The shortcut is only installed when aboutText is not empty, as before.

This also needs the QKeySequence include, a comment update on AboutAction in the header, and reworded comments here. The test should focus several different controls in turn, press F1, and check that a modal "About RIZ Adad" comes up each time. It should also check that AboutAction()->shortcut() equals F1.